A call can send video only from a camera or a test pattern. An application that makes its own pictures, from a render, screen or file, cannot put them into a call. Callers want to hand the call their own frames from any thread, with the sender's caps following the size of each frame. Pushing must never stall when the encoder falls behind.

Today the video sender's source is either a v4l2src or a videotestsrc named "cam". I am adding a third kind of source that is fed pushed pictures, which makes the source an appsrc. Call::PushVideoFrame can be called from any thread, so the Impl needs to keep that appsrc and the caps of the size last pushed. A new frames_mutex guards both, apart from the call thread's state. I keep the element with HoldFrames when the call starts and drop it with ReleaseFrames when it stops and again in Teardown. ReleaseFrames has to do nothing the second time it runs. Running it before the pipeline goes to NULL means a push that arrives during shutdown finds no element rather than a dying one.

I could look the element up by name on each push instead. That would mean walking the bin and taking a ref on every frame, across threads. Caching it under a lock costs less and keeps its lifetime clear. A push with no held element, before Start or after Stop, should probably do nothing. PushVideoFrame and the caps handling when the size changes still need writing. A test should cover pushes before start, pushes after stop, pushes during a size change, and concurrent pushes while Stop runs.